When the serial port drops, the status line only says the port is disconnected and monitoring has stopped. Users can't tell that monitoring will continue once the port is reconnected. The message should say so, so they reconnect instead of assuming the session is lost.

Right now, after a disconnect the tests expect the monitor to stop running and the monitor button to read "开始监视". They also expect the record button to go back to "开始记录", the recorder to close with the last kept sample as the final CSV row, and the status line to begin with "串口已断开，监视已停止". The message reports the stop but says nothing about what happens on reconnect. I'm changing the wording to "串口已断开，重新连接后监视将继续，监视已停止". I'm putting the reconnect hint right after the disconnect notice and keeping "监视已停止" in the message, so the stop is still reported.

The status string is probably built in the page or core code, which still needs a look. I also need to confirm that reconnect behaviour actually matches what the new wording promises. The assertions use startsWith, so any trailing detail after the prefix still passes. Both disconnect tests need the new prefix. They should keep pinning the stopped monitor, the reset buttons, the closed recorder and the final CSV row, so the text change can't hide a change in behaviour.